When some pages of a document are refused because they are nested too deeply to interpret, the job still exits with the "extracted" status. It should report failure instead, so that scripts relying on the exit status notice the images that were never extracted.

ExitStatus checks several things before it returns EXIT_EXTRACTED: that the run was not stopped, that m_failure is empty, that every entry became a document, and that there were no refusals, failures, range error, failed images or conversion failures. The conversion run now counts pages it refuses as too deeply nested to interpret, and it adds them into RunSummary::PagesRefused. The exit check does not look at that count yet, so a run that skipped whole pages still reports success.

The fix is one more condition, s.PagesRefused == 0, placed with the others. I could fold refused pages into ImagesFailed, but the run already subtracts PagesRefused from m_pageFailures so that core-refused images are counted on their own. Keeping the two apart avoids counting a page twice. The remaining checks, and the rule that a stop gives EXIT_INTERRUPTED first, stay the same. A test should build a document whose page gets refused and expect EXIT_FAILED.